When a user-list page reply comes back short, the paging quietly keeps the entries that fully arrived and treats them as the whole page. The result is a partial user list shown as if it were complete. A page that announces more entries than actually arrived should count as a failed request and be flagged as cut, never as a shorter page.

Today TUserListPaging::Accept clears more_ and returns nothing only when the reply does not even reach layout.replyEntries. Otherwise it works out how many whole kListEntrySize slots arrived and takes the minimum of the announced count at layout.replyCount, kListPageMax and that arrived count. A truncated reply is therefore trimmed to whatever is present, and the caller cannot tell it apart from a genuinely short page. The same pattern is being retired in the name, file and catalog page readers, which move to nsk::PageCount. That function returns no value when the announced count, capped at the limit, is more than the entries that wholly arrived. I use it here too rather than keep a local std::min, so every paged reader follows one rule.

Both cases, a reply shorter than the entries offset and an announced count the reply does not cover, take the same failure path. That path sets cut_ = true and more_ = false and returns an empty list; otherwise the loop runs to *count. I still need to check where cut_ is declared, how it is reset between pages, and how callers report it, probably as the other readers do through ShowCutPage. A test should cover four things. First, a reply cut mid-entry yields no entries and sets cut_. Second, a reply that exactly holds the announced entries parses them all. Third, an announced count above kListPageMax is capped and not treated as cut. Fourth, a reply shorter than replyEntries also sets cut_.